The test sources are laid out by hand, and it shows. Line breaks and indentation differ from one file to the next, and even within one file. Some lines run past the width the rest keep to. Other lines are broken for no reason, and continuation indents are picked by eye. This makes reviews noisy, because a later edit can reflow nearby code and bury the real change. The tests should read as if one formatter wrote them all, with the same column limit, break placement and brace style everywhere. What each test checks must stay exactly as it is.

In this session test file, a few statements break where a formatter would not. One is the expected trace after getDeviceName, built from kEnum plus string literals that the compiler concatenates. It breaks between the two literals and continues in a hand-aligned column. A second is the QRegularExpression check on the journal file, kept on one line that runs just past the width the other code holds to. A third is the skfsim add-app assertion, whose trailing exitCode comparison with 0 overhangs the same width. The other test files have the same drift. Some keep namespace braces on their own line and hand-pad initializer lists. Others break short stream expressions, or wrap INSTANTIATE_TEST_SUITE_P rows, in ways the shared style would not choose.

Rather than patch each spot by eye, I would apply one formatter configuration to every test source. Its column limit looks to be around 120. It puts a binary operator at the start of the continuation line, keeps the opening namespace brace on the same line, and fills argument lists as far as they fit. Under that rule the kEnum concatenation breaks before the plus, with the literal pair aligned beneath. The long regex check moves its argument to its own line inside EXPECT_TRUE. The 0 in the skfsim ASSERT_EQ drops to a continuation line aligned with the first argument. Fixing only this file would leave the mismatch with its siblings, and reviews would stay noisy.

The edge case to watch is the adjacent string literals. Reflowing must not join or split them differently, or the expected trace text would change. Each token of each expression, and the order of those tokens, must stay the same. Nothing needs a new test. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further differences.